Move generation is slower than it needs to be. Every move of a piece that sits on a line through its own king gets its own king-safety walk, and slider rays run through a 0-terminated step table that the compiler cannot unroll. Pinned-piece handling and the slider inner loops should cost less, with the same legal moves generated.

At present the .cpp file defines piece_steps, a 16×9 table of 0-terminated step lists built from macros, and the header only declares it extern. Slider generation loops until it reaches the 0. The count of steps per piece type (4 for rook and bishop, 8 for the queen) is therefore unknown when the code is compiled. I want the slider loop templated on the step count, and the table readable at compile time. So the definition moves into the header as an inline constexpr array, spelled out row by row. The macros and the out-of-line definition here then have to go, or the symbol is defined twice.

The values must stay identical. That covers the knight, bishop, rook and royal rows, the two pawn rows, the empty rows, and the order in which moves are generated. Any other users of piece_steps probably still compile, because the name and shape do not change. A test should compare perft counts and move order before and after, including positions with pinned sliders and pinned pawns.